A saved settings file can be hand-edited so the start frequency index sits at or above the end index. The reader only checks the end against the start read before it, so such files load. The graph must still lay out and draw without harm, in both log and linear modes.

The settings reader validates index_FreqE only against the index_FreqS read before it. So a hand-edited file can give a start equal to or greater than the end, for example 15 against 12, or 12 against 12. The graph layout probably derives its frequency span from the difference between these two indices. A zero or negative span then gives a divide by zero, a negative width, or a bin mapping that goes out of range. That can be worse in log mode, where a log of a zero ratio is taken. I would rather make the layout and drawing tolerate the inverted or empty range than count on the reader. Tightening the reader would not help settings that come from other paths. The exact guard still needs a look in the layout and bin-mapping code.

The test should fill both the current and the reference blocks. It should run log and linear modes with the start above the end and equal to it, then lay out and redraw. It should pin down two things: the spectrum image is not null, and BinAtX at the image's mid-width returns -1 or more, never a garbage index.